Loading a project file skips slot 0 of the file for every gateway, not only for PROFINET. For the other gateway families, slot 0 holds their one serial line. That subnet is dropped on load, and the next save loses it for good. Slot 0 should still be ignored for PROFINET files but loaded for all other bus types, and tests should cover both cases.

At present LoadProjectObjects loops over slots from 1 up to kSlotCount. It leaves the live project's slot 0 untouched whatever the file contains. That is right for the PROFINET gateway, where slot 0 is not part of the project. The other families keep their single serial line there, though, so their configuration in slot 0 is silently discarded. I'll make the starting slot depend on loaded.BusType: 1 when it equals kBusTypeProfinet, 0 otherwise. The rest of the per-slot copying stays the same. I'll also rewrite the comment so it explains why slot 0 is loaded for the other families.

In the tests, FileWithVersion currently produces a file with no explicit bus type. The existing slot-zero test relies on skipping slot 0, so the helper should set BusType to kBusTypeProfinet, and I'll rename that test to say it covers PROFINET. A new test goes through the other bus type values, 0, 1, 3 and 4. It checks that slot 0 of the project ends up with the file's protocol text and command count. The bus type goes into each failure message, so a broken family is easy to spot.